Clicking a tool-bar button that only names a menu, such as the Table button, does nothing useful today: the click goes to the command runner, which does not know "Table" as a command. Such a button should open its menu just below itself, while buttons like List, which have a menu but also name a real command, keep running that command. Separately, Cascade should lay the documents one over the other, each large and offset from the one before.

Right now OnToolClick passes only the tool's command text to runByCommandText. Anything that isn't dispatched there falls into the final branch and goes to the command runner. A tool whose command text is just its menu's name ends up there too and is reported as an unknown command. Since only the text is passed, the dispatcher cannot know that the tool has a sub-band, or what its key is. So I'll pass the whole Tool and read commandText from it.

The new branch goes after all the dispatched commands and just before the runner fallback. It fires only when the tool has a subBand and IsCommandText says the text is not a command. That second check matters: "List" has a sub-menu but is a real command, so clicking it must still run it. The branch asks m_bar->showSubBandOf(tool.key) to pop the menu up. That puts it under the clicked button when the button is visible, and at the cursor otherwise. The MainWindow header needs a forward declaration of Tool and the new signature.

Cascade currently calls m_area->cascadeSubWindows(). I'll route it through a MainWindow method, CascadeDocuments. Its header comment says it lays each document large and offset from the one before, which the plain QMdiArea call probably doesn't do. It relies on a documentMargin helper declared alongside it.

The tool test should stop skipping sub-band tools. It should require that each tool either reaches a known command or has a sub-band. It should also check that IsCommandText agrees with the runner on every tool, and pin down that "Table" is not a command while "list" is.